Several engine-level test suites each build the same program objects by hand: a temporary directory, settings, the profile catalog read from the bundled iphone-format ini, a scripted prompter, the engine and the conversion list. Each also keeps its own copy of the catalog path. This suite (AwkwardSourceTest) should stop carrying that duplicated setup and take it from a shared place. It should also stay in step with BatchRun, which now reports a task's end as a Qt signal instead of through an assignable callback.

Right now AwkwardSourceTest declares its own QTemporaryDir, AppSettings, ProfileCatalog built from a file-local kCatalog path, ScriptedPrompter, ConvertEngine and ConversionList, which opens files through test::OpenWithProbe. The device-output, batch-run and run-controller tests hold the same block almost line for line. Any change to how that core is wired has to be made four times. The suites that rely on it are moving to a shared test::ProgramFixture. I will mix that fixture in as a protected base alongside testing::Test, drop the local members and kCatalog, and keep only run_ and taskError_, which are specific to this suite. The include of ProbeOpener gives way to ProgramFixture.

Member order matters. run_ takes engine_, list_, settings_, catalog_ and prompter_ by reference. Those now live in a base class, so they are constructed before run_, which is as safe as before. SetUp still points the output directory at dir_/out, so the fixture's dir_ and settings_ must be the same names and types these tests already use.

BatchRun no longer exposes OnTaskEnded. Instead of assigning a lambda, I connect to BatchRun::TaskEnded and keep the same capture of info.ExceptionMsg into taskError_. The connection lives as long as run_, which is a member, so capturing this stays fine. The test bodies themselves need no change. The existing awkward-source cases should still pass, with the same outputs and the same error capture.